Today a page fetch keeps the whole response body in memory, whatever its size. A host that sends an endless or huge page can therefore fill the memory of the process. The fetch should keep at most 16 MiB of the page. A longer page should be cut at that point and reported as a failure, the same way a broken transfer is reported, so that callers see an error rather than a silently shortened page.

At present `Request` builds the request and hands it to `platform::CurlClient().Perform`. The result, body and all, arrives in one `HttpResult`, and nothing bounds how large `result.body` grows before the switch on `result.failure` maps it to messages. I want a hard cap of 16 MiB. The request already supports a `bodySink` callback that receives the body in pieces and can return false to stop the transfer, so I attach one. It appends into a local string and, once a piece would pass the cap, appends only what still fits, flags the page as too long, and returns false. I write the size comparison as `piece.size() > kMaxPageBytes - page.size()` to avoid overflow. Since `page.size()` never exceeds the cap, that subtraction cannot wrap. After `Perform` I move the collected page into `result.body`, so `ReadResponse` and the rest read it as before. If the flag is set, I force `HttpFailure::BodyBroken`, which turns the overrun into the existing broken-transfer message instead of inventing a new one.

One point still needs a look: whatever failure curl reports after the sink aborts. The flag overrides it, so the outcome stays the same either way. A body of exactly the cap passes untouched. Tests should cover a body under the cap arriving intact in one or several pieces, a body exactly at the cap succeeding, and one byte over failing as a broken body.